nvconfig can only work on the unit's own partition, or on that partition read as an image when the settings say flash=image. A user wants to point a command at any block image file on this machine with --image FILE and have it handled as on the unit.

Today UnitPartition hands out one fixed Partition through partition(): its path, plus lock, open and close, all bound to a single device_. open() opens device_ read-write or read-only depending on Access::Change, and close() releases it. Among its partitions System carries only partition and partition_as_image, so nothing can switch to a path named on the command line. I want System to hold a struct of function and context, in the style the core uses for the flash device. That struct turns a path into a Partition. The other way would be a System that holds a bare path. But then the command code would have to build devices itself, and the tests could not swap in their own.

In UnitPartition the new entry closes whatever is open first. Then it points device_ at the new path and returns partition(). So each call lasts only until the next one, one image per command, and an open descriptor for the previous path never survives. main builds a second UnitPartition of kind Image for this and passes its opener into System. A test should check that naming one image after another opens the second file. It should also check that reads land on that file and not the flash.